When the graph's readout is moved with the arrow keys, nothing on the drawing shows which day and level it stands on, because there is no mouse pointer. Keyboard users need a visible marker at the readout's point so they can follow it as they move.

Today the painting code has drawGraphReadout, which draws the readout's text box. It works for the mouse because the pointer already marks the spot. When the arrow keys move the readout, GraphWindow goes through onDrawingMouseMove to a new readoutAt_, and no pointer is there. I want a small marker drawn at that point, and only when the keyboard moved it, so mouse users see nothing new. The window will keep a flag for that, set it after a key moves the readout and clear it on any mouse move. It will call the marker before drawGraphReadout so the text box stays on top.

The marker is a dashed vertical line down the whole drawing at the day's x, from 0 to kGraphHeight - 1, plus a ring of radius 4 at the point. Both use the text colour from GraphColors, so they follow the user's scheme. I turn antialiasing off for the line so the one-pixel dash stays crisp, and use a 2-pixel pen with NoBrush for the ring so the curve shows through it. Everything sits inside save and restore so the caller's painter state is left as it was. A test should check that nothing is drawn for a mouse-positioned readout and that the line and ring appear after an arrow key.